A picture's resize rubber band is drawn today as a solid inverted rectangle, the same way as the drop caret and guide lines. It should look like a dotted focus rectangle. Separately, pressing or releasing Ctrl over an address should change the pointer to the finger without the mouse having to move.

The Qt view host keeps one list of inverted rectangles, Overlay_. ToggleOverlay adds a rectangle or removes it. ScrollContent, paintEvent and DrawOnTop repaint and invert it. The rubber band uses that same list, so it shows as a filled inversion rather than a frame. I'm adding a second list, FocusRects_, with its own ToggleFocusRect and the same add-or-remove behaviour. It gets repainted in each of those three places. Only every other pixel of the frame edge is inverted, picked by parity in window coordinates, so that partial repaints and scrolls pick the same pixels and a toggle cleanly undoes itself. Degenerate frames with one row or one column must not be inverted twice.

The host also gains PointerPosition, built from QCursor::pos and QApplication::widgetAt. It returns a position only when the viewport, or a widget inside it, is under the cursor. That lets the input code refresh the pointer shape on a Ctrl key event. A test should check that a focus rect toggled twice leaves the image unchanged, and that PointerPosition gives no value when the cursor is outside the viewport.